When the sequence window is closed while its aligner is still running, the close handler takes memory of our own to set up the process's later cleanup. Qt calls the close where nothing may throw, so a failed allocation there must not be possible. Closing mid-run should need no allocation of ours.

Today closeEvent, when the close is accepted, the aligner is running and there is a host, disconnects process_ from this window and reparents it to window(). It then connects finished to deleteLater and drops process_. That connect allocates. It happens inside an event handler that Qt calls, where an exception cannot be allowed to escape. I'll make that connection once, in the constructor, where allocation failure is an ordinary user-action failure. The handler is a lambda capturing the process and living on the process itself. It deletes the process only when its parent is no longer a SequenceWindow, meaning it was handed to the frame. Otherwise the window still owns it and a normal finish must not delete it.

closeEvent then only disconnects, reparents and nulls, and that path probably allocates nothing of ours. Disconnecting from this window leaves the process-context connection in place, because it is bound to process_ and not to this. The allocation-failure sweep test should cover closing the sequence window while its aligner runs. Failures continue through the events and paints that follow, and the window state should stay intact.